Two file-handling problems need fixing. First, opening a data file such as the lexicon trusts any path. If the path names a named pipe, the program can block with no way out. If it names a directory or device, the user gets a confusing error. The program should refuse anything that is not an ordinary file and give a clear message that names the path. Second, when the progress file is a symbolic link, saving should update the file the link points to. The link itself must stay in place.

Right now the lexicon reader does a plain open with O_RDONLY | O_CLOEXEC and throws from errno on failure. It never checks what kind of file it got. A FIFO blocks in open until a writer appears. A directory opens, and the failure only shows up later at read time. I want a shared OpenRegularFile helper. It opens with O_NONBLOCK so a FIFO cannot hang, and O_NOCTTY so a terminal device is not taken as the controlling tty. It then fstats the descriptor and rejects anything not S_ISREG with kIoNotRegularFile. Finally it clears O_NONBLOCK so later reads behave normally. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. If fstat fails, I save errno before calling close so the reported code is the right one. Errors now carry the path, so this probably needs the path-taking forms of ThrowIoErrorFromErrno and IoError; that needs a look in the error header.

For saving progress, the temporary file has to sit next to the real target, not next to the link. Otherwise the rename replaces the link with a regular file. ResolveLinks follows links with lstat and readlink, for at most 40 hops. A relative target is resolved against the folder of the link, so FolderOf moves here from the progress code to be shared. The loop stops on a non-link, on an lstat failure such as the missing target of a dangling link, or on an empty or truncated readlink result. Tests should cover the following: a FIFO or directory path is refused with the not-regular error rather than hanging, and saving through both an absolute and a relative link leaves the link pointing at the updated record.